The serial transport classes have a lot of ceremony for what they do. One-line answers such as whether the port is open and the default working rate are defined away from their declarations. The rate value and its explanation sit apart from the method that returns it. Failure paths clear state that is already clear, and some checks are repeated. I want these transports tidied so each behaviour is stated once, where a reader looks for it, with no change to how the ports behave.

In the FTDI transport, isOpen() and defaultWorkingBaudRate() are out-of-line definitions of one expression each. The 230400 rate is a file-local constant, and the header only repeats the number in a comment. I want both bodies in the class declaration, with the comment explaining why FTDI runs at the higher rate placed next to the value. The separate constant then serves no purpose, so it goes. The QSerialPort transport gets the same treatment for its 115200.

setBaudRate() checks for a closed handle and for a driver refusal in two steps, and both return NoHandle. I fold them into one condition. The result is the same, and m_nBaudRate is still updated only on success. In open(), the failure branch sets m_pHandle to nullptr. The local handle starts as nullptr and is only assigned to the member on success. If open() closes an already open port first, which I expect it does, the member is already null at that point. I need to confirm that before dropping the reset, because isOpen() depends on it. Along the same lines, the build without libftdi1 stops zeroing out-parameters on failure, so callers must not read them after an error. I still need to check the FTDI device listing on that point.

Tests should pin the unchanged behaviour. isOpen() should be false before open and after a failed open, including the access-denied and in-use causes. setBaudRate() should return NoHandle both on a closed port and when the API refuses, and the reported rate should stay unchanged in both cases. defaultWorkingBaudRate() should still give 230400 for FTDI and 115200 for the QSerialPort transport.